If the settings sheet goes away while the "restore from backup" confirmation is still open, that confirmation should go away with it. It should not stay on screen with nothing behind it, or keep a hold on the alert slot after the sheet is gone.

In `confirmRestore`, the sheet opens a confirmation dialog, keeps it in `m_confirm`, and connects two lambdas with `this` as context. `finished` clears `m_confirm` and calls `deleteLater`. `destroyed` clears `m_confirm` if the box dies first. The comment on the `destroyed` handler assumes the box is torn down together with the sheet. Nothing in the sheet enforces that, though. If the box is probably not owned by the sheet, destroying the sheet only cuts both connections. The dialog stays open and orphaned, and its answer reaches nobody.

I'll give `SettingsSheet` a destructor that deletes `m_confirm`. That ties the dialog's lifetime to the sheet explicitly. Once it's there, the `destroyed` handler has no job left: `m_confirm` is cleared on `finished`, and the only other way the box ends is this delete. Deleting a null pointer is harmless, which covers the case where no confirmation is open. I still need to check two things. First, whether `AlertPresenter::occupy` releases its claim when the box is destroyed rather than only when it finishes. Second, what happens if deleting an open dialog makes it emit `finished` during teardown. A test should destroy the sheet with the confirmation open and check that the dialog is gone and the presenter is free.